When the emulator runs on its own thread under the debugger, pressing or releasing a key in the window (a click, a PC key, or a paste through the typing engine) writes the machine's keyboard latch straight from the window's side, at whatever moment the press happens. The debugger never learns of it. A step back across a key press therefore does not replay it, and the machine comes back in a state no real run left. Keys should reach the machine between two steps, where the debugger can note them. A step back across a key should then restore the record byte for byte.

Today `Latch` takes the host's `keyboardLock` and, if no key is latched (`ScanClavier[0]` is 0xFF), writes `ToucheLue` and copies the skin entry's scan bytes into `ScanClavier`. `KeyRelease` does the reverse inline: it resets `ToucheLue` to 0 and fills `ScanClavier` with 0xFF. Both run on the caller's thread. Drawing, power-on and the OFF key already go through `KeyboardHooks`, so a threaded program can hand them to the emulation thread. The latch is the one keyboard write that skips that route, and that is why the debugger cannot see it.

I want one function, `KeyLatchSet(m, key)`, to be the whole latch write. It sets the latch for a key, does nothing if a key is already latched or the key is out of range, and treats key 0 as the release. `Latch` then calls a new `latch` hook if there is one and calls `KeyLatchSet` directly otherwise, so a program with no threads behaves as before. `KeyRelease` goes through `Latch(m, 0, hooks)` as well, so press and release take the same path. I keep the mutex inside `KeyLatchSet` because it may still be called straight from the UI side. I also add the `kSkinEntries` bound to it, since a command may arrive with any value.

The emulator gets a `KeyLatch` command that its thread applies with `KeyLatchSet`, and the hook sends that command. The typing engine writes the latch from the watch callback, so `Between` should compare the latch bytes before and after the watch and tell the debugger when they change. Tests should step back across a typed key and across a clicked key, and check that the record matches what a run stopped at that point left, with the host counter readings left out of the comparison.